Searching the full text treats a page as one unbroken string, so a phrase can start in the main text and run into a note, or run out of one. "子謂" or "天*親" then matches across a note's edge, which a reader does not read as one phrase. The main-text scope should still read on across notes. The full text should stop at every note's bounds, and the checks should say so. Separately, an edition's page marker can carry a location id after the leaf label, for example `<KR3a9999_SBCK_001-1b>`. That id is dropped today. It should stay on the leaf label, shown as its title.

The test file checks positions against a brute-force model, CBruteForce. For each stored page it builds three groups of segments: full text at index 0, notes at index 1 and main text at index 2. The main text and the notes are already modelled correctly. Main-text characters go into one segment, and each note gets its own segment, keyed by annotationIndex. The full text, though, is a single segment with every character pushed in, notes included. So the model says a phrase may run from the main text into a note and back out. The case "a star spans the text between annotations" ("天*親", scope 0, expecting b003) depends on exactly that.

That is the rule I want to change. A note sits inside the text, but a phrase that crosses its edge is not something a reader sees as one phrase. The full text should break at each note's bounds. The main text should keep reading across notes, because its index already reads it that way. The highlighter elsewhere is moving the same way: main-text runs are highlighted together across notes, while the full text and the notes are highlighted item by item. The builder's full-text positions probably need the same break, and I still need to check that.

For the model, I tag each character with the note it belongs to: its annotationIndex, or -1 for main text. A new full-text segment starts whenever that tag changes. I start lastAnnotation at -2 so it can match neither main text nor any note, and I also open a segment when segments[0] is empty. The first character therefore always gets a segment, and a page with no text gets none.

Because the break follows the index, the edge cases come out right. Two adjacent notes with different indices fall into separate segments. Main text that resumes after a note becomes a new segment. The main-text scope stays one segment, since segments[2] is still created once and filled with every non-note character.

The scope cases need rewriting to match. The old full-text "天*親" becomes "nor does a star", expecting no hit. I add "子謂" (a phrase running into a note) and "人不器" (running out of one), both expecting nothing in scope 0. The star-across-notes behaviour still needs coverage, so I move it to the main text: "在*在" in scope 2 should find b003. The existing cases stay as they are: a star never spans two notes in scope 1, a star spans one note, adjacent notes stay apart, and the full text holds a note that sits between the characters of "君子不器".

The edition test gets a location id on the blank leaf: "---page--- 1b <KR3a9999_SBCK_001-1b>". That one input checks two things. The blank leaf must still produce a page; there are still four pages. Its label must become "卷一<br>3<br>" followed by a span whose title is the id and whose text is "1b". The other labels, "1a" and "2a", stay plain, which shows that the id is only added where the source gives one. I also reword the test's comment to mention a lost location. The builder code that parses the marker has to accept the trailing id and not treat it as page text. I need to check that it does before the test can pass.